The drop-import feature depends directly on the full note viewer class, so it can only be built or tested with a real viewer. It should depend only on the few note operations a drop actually uses. Then it can be wired and tested independently, and the viewer can change without affecting drop handling.

Right now DropImport takes a NoteViewer& in its constructor and stores it as a reference. That makes the drop code include the viewer's header and forward-declare the class. All a drop needs from the note is four things: whether a note is loaded, whether it is editable, inserting an image link at the caret, and dropping text. I'll describe exactly that as a small struct of std::function members, named NoteDropTarget, next to DropHooks. DropHooks already uses the same callback style, so the constructor stays consistent. I prefer that over an abstract interface the viewer would have to inherit.

DropImport will hold the target by value and move it in. Then the viewer include and forward declaration can go. App's construction of drops_ has to build the target from lambdas that forward to note_. The drop test rig does the same with its viewer. Behaviour shouldn't change, so the existing drop tests should still pass. They pin down loaded/editable gating and image-link and text insertion. Call sites inside DropImport that use note_ members need no change, since a std::function member is called with the same syntax as the viewer's methods of the same names.